Dragging the noise routing bar (PRE at the left, POST at the right) currently sends the host a separate begin/change/end gesture for every mouse event. The host therefore records a drag as many small edits, which clutters automation recording and undo. A press-drag-release on the bar should be a single gesture, with every position in between still written. A plain click should still write its value, even when the value is unchanged.

Right now the bar's mouseDown just forwards to mouseDrag. mouseDrag calls NoiseStrip::setRouting, which wraps each write in parameterValues::setAsGesture. So every event opens and closes its own gesture, and there is no mouseUp handler. To fix this I want the strip to track an open routing gesture. beginRoutingGesture calls beginChangeGesture on the press and sets a flag. endRoutingGesture calls endChangeGesture on the release and clears the flag. While the flag is set, setRouting uses setValueNotifyingHost directly. When it is not set, setRouting keeps the setAsGesture path, so any other caller of setRouting still gets a self-contained gesture. I keep the flag on NoiseStrip rather than on the bar because the strip owns the parameter access. Both begin and end check the flag, so a missing press or a repeated release cannot unbalance the host's gesture state. A missing parameter is simply ignored.

The header comments on RoutingBar and setRouting need to describe the new behaviour. In the test fixture, the press helper becomes click, which sends down and up. A click should still come out as one gesture that writes even an unchanged value. A drag should write on every event, down plus two drags giving three changes, inside exactly one gesture. The fill should still wait for the listener rather than follow the mouse.